When the ingest cache is reconciled, a record that needs attention only because of its cached copy stays stuck. This holds even when its files again hold the bytes its copy-in verified. It should become ready again, but only if it was never archived and no import package names it.

Today `reconcileIngestCache` turns a record that awaited a verified copy back to ready once its batch is complete and the bytes match. A record that needed attention for its cached copy alone never recovers that way. It can only be freed safely if no import has had its word on the item, and the staging packages are the only place that knows this. So the staging area needs a call that lists the library item IDs its package folders' records name, terminal ones included. It builds on `readRecoverableRecords`. Its answer has to be honest. If the root can't be listed, or an issue names no item, I return nullopt and callers pass nullptr, so the reconciliation declines rather than guessing.

The set is read inside `withExclusiveAccess`. An import writes its package before it closes a record, so nothing can slip between the read and the reconcile. The new pointer parameter defaults to nullptr, which keeps old callers working. The refresh worker probably gets an optional `StagingArea`, and the refresh pass now receives the staging area. Tests should pin down that a named item stays in attention, an unnamed verified one becomes ready, and an unreadable issue with no item blocks recovery.